The lifecycle test helper cannot check two things we now care about. First, a first start reads and then writes its settings entry, and nothing checks that this finishes quickly, without blocking, when something odd sits where the settings file or its lock should be. Examples are a named pipe, a link to /dev/zero, a folder, or a file the program cannot parse. Second, nothing measures how long taking the instance lock takes. We also need a way to start the program and leave its main window open until the test ends the process from outside.

Today the helper has four modes. `lock` takes the instance lock at an agreed moment and prints "held" or "busy". `start` plays the user through the exit sequence, and its first argument is either "menu" or "close". `settings` writes the settings entry in a loop until it is killed. `open` reads an address. None of them reports timing. None does a single read followed by a single write the way a first start does. And `start` always closes the main window once it sees it, so a test cannot keep a running instance around and end it from outside.

The need comes from the settings-store tests I am about to write. They put a named pipe, a link to a zero device, a folder, undecodable bytes or non-INI text at the settings file or at its lock file. Then they expect a fresh process to come back within a second, report that it read nothing and wrote nothing, and leave the thing in place untouched. For the program's own file, reached directly or through a link, they expect the stored value to be read back and the write to succeed. A pipe or a character device can block a read forever. That is why this has to run in a child process: the test can time it and kill it if it hangs, instead of hanging itself.

So I add a `settings-once` mode. It builds only a `QCoreApplication`, calls `SettingsStore::ReadSetting` for "Settings"/"Duration" and then `WriteSetting` with a fixed value, and prints two lines: "read <value>" (or "read nothing" when the optional is empty) and "written yes" or "written no". The elapsed time, measured with a `QElapsedTimer` around both calls, goes to stderr as "took <ms> ms". Keeping the timing off stdout means the existing line-by-line parsing of `say` output stays simple. I considered reusing the `settings` mode with an iteration count, but that mode is built around being killed mid-write and prints "writing" first. A separate mode that does exactly what a first start does is clearer.

For `lock` I time only `tryAcquire` itself, not the wait until the agreed start moment, and print the same "took <ms> ms" form to stderr. A lock holder stays alive until its stdin closes, so I flush stderr straight away, though stderr is not fully buffered and the test would see the timing at once anyway. The `settings-once` process needs no flush either, since stderr is not fully buffered. The comment for `lock` also has to describe a third outcome, "unchecked", for when no lock can be made and the program would run without one. Whether that word is actually printed on that path still needs a look in the rest of this function.

For `start` I add a third close way, "stay". In the handler that reacts to each new window, message boxes are still answered with their default button first. After that, "stay" simply returns, so the main window is never closed and the process keeps running until the test kills it. The usage text in `main` and the header comment both need the new choice and the new mode.

The tests should pin down the exact output words, because they parse them. They should also pin down the within-a-second bound for every odd thing at the settings place, and check that files the program does not understand keep exactly the same bytes. The lock timing gives the concurrent-lock tests a figure to bound as well.